The watch list and the RSS feed list are each read by their own line-splitting file reader, and the two readers behave slightly differently. They should share one reader so that both lists are read the same way. That way a fix to how a list file is read applies to both lists.

The settings form loads the watch list through ReadTextLines, which sits in the racer-check code and reports existence through a bool pointer. It loads the feed list through ReadFeedList, which sits in the feed code and returns false on failure. Both read the whole file in binary and split it with SplitLines. However, ReadTextLines checks is_regular_file and whether the stream opened, and never reports a read error. ReadFeedList uses stat, checks for a regular file, and reports a bad stream. I want one reader in the common ini_file code. It should return a bool and leave the output untouched on failure. I'm keeping ReadFeedList's stricter checks, since LoadFeedAddresses relies on that failure to warn the user.

In the form, the `exists` flag is never used, so I can drop it. A missing file still shows as an empty memo, because I clear loadedFeeds_ and start the rider vector empty before reading. CheckRacersWith needs the same swap. The old declarations and the old ReadTextLines test should go. A new test should cover several cases: a missing path and a folder both return false and leave the lines untouched, and a file with CR LF, LF and CR line breaks splits correctly, including an empty line.